When the preview command starts a web browser, Tolvane only complains if the launch itself fails outright. If the browser starts and then fails on its own, the user is probably told nothing and is left wondering why no preview appeared. Such failures should be reported in a message box.

Today `BuildPreview` calls `m_launcher.Launch(command)` and shows its error only when that returns 0. Whatever happens to the browser afterwards is never reported. I want the launch to go through a watcher, `CBrowserWatch`, which keeps an eye on the started browser and hands any report to a callback. In the constructor I give it a lambda that calls `m_prompts.MessageBox(this, message, IEdPrompts::Icon::kStop)`. That way the frame decides how reports are shown, the watcher knows nothing of dialogs, and tests can catch the reports through the recording prompts. This needs `ed_prompts.h` for the icon enum.

Member order matters here. `m_browserWatch` is declared last, so it is built after `m_print` and torn down first. A report arriving late, while the frame is being destroyed, would otherwise call into a half-gone frame. The initializer list follows that same order.

Tests should pin down several things. A browser that starts and then fails gives exactly one stop message. A failed launch still gives the old "web browser could not be run" error. Destroying the frame while a browser is still running shows nothing.